Building one of the large built-in CMaps is slow and heavy on the heap. This is the first thing a CJK page without an embedded font does, and a map such as UniGB-UTF16-H or UniJIS-UTF16-H turns into hundreds or thousands of trie nodes. Today each node is its own heap request, so building and later freeing the map costs one request per node. The heap traffic for a large built-in map should grow far more slowly than its node count. A small ToUnicode map should use no more memory than it does now.

Right now CMap::NewNode charges the allowance for one sizeof(Node) and asks the arena for a single node every time it is called. Each node is about 1 KiB. The cost of a heap block per node probably outweighs the cost of zeroing and filling it. On the text side, BuiltinCMapTextStream::FetchBlock makes a fresh InlineBlock on every call. A large map ends a block at each of its hundreds of tables, so that is a second stream of requests.

For nodes, I will take them from the arena in runs. The first run holds one node, and each later run doubles in size up to kNodesPerRun of 16. That way a ToUnicode map with one node keeps its current footprint, while a big map settles at 16 nodes per request. I charge the whole run before allocating it. I also clamp the run to kMaxNodes minus nodeCount_, so a run never reserves room beyond the node limit. The per-node memset and the kMaxNodes check stay as they are. I prefer this over one large preallocation because the final node count is not known in advance.

For text blocks, the stream keeps the last two blocks it handed out and reuses one whenever its RefCount is 1. I am assuming the reader holds at most the block before the one it asks for; that still needs checking. MemorySize then has to include the retained blocks. The test reads the heap request count around ParseBuiltin on five large maps. It requires more than 40 nodes and at most NodeCount()/8 + 24 requests. The benchmark gains node and KiB counters and a UniGB-UTF16-H case.